With a variable time step, a hot-start file set for a given time is sometimes written twice and sometimes not at all. This happens when the step halves or doubles at a step end that falls just before the hot-start time. A run that halves its step can write the same hot-start twice. A run that doubles its step can miss the file entirely, and then there is nothing to restart from. A hot-start time should produce exactly one file, whatever the step does.

Today hotstart_due opens a window for each step that runs from prev_sec plus a tolerance to now_sec plus that tolerance. The tolerance is the larger of 1e-9 of the time (at least 1e-9) and kStepTolerance times the length of the step just taken. When consecutive steps differ in length, one step's upper edge and the next step's lower edge use different tolerances, so the windows stop meeting. After a halving, the longer step reaches further than the shorter next step begins, and a time in that overlap counts twice. After a doubling there is a gap instead, and a time in it is never due. A time a few hundredths of a second past a step end lands in exactly these spots.

The fix is to take the tolerance from one fixed length for every step: the base step. I add a base_step_sec argument to hotstart_due and hotstart_write. When it is not positive, it falls back to the length of the step taken. I also keep the absolute floor tied to now_sec. I would rather do this than drop the tolerance, because the tolerance exists so a time like a third of an hour lands on the step that reaches it. The header declarations and comments need updating, and every call site needs to pass the base step; the callers still need a look. Tests should pass the step in the existing due-time cases. They should also run a base step of 60 s that halves to 30 s and doubles back, with the target 0.045 s past the step end, and check the file is due exactly once.